When the import command brings FTFurniture.ini into the target folder, it overwrites the existing file directly. If that copy fails partway, the shared settings file can be left broken. Importing the settings should replace the old file as a whole or not at all, and any error should read like the other file errors.

Today Import walks the source folder and finds FTFurniture.ini, matching the name without regard to case. It then calls fs::copy_file with overwrite_existing straight onto the destination. If the copy fails, it throws FtfError with "Не удалось скопировать FTFurniture.ini" and ec.message(). A copy that fails midway can leave the settings file truncated in place. That copy also behaves differently from how the rest of the project writes files. IniFile used to carry a WriteFileSafely that writes a temporary file beside the real target, following links, and then moves it over. That helper and a ReadWholeFile are now shared through common/SafeFile.h.

So I include that header and route the copy through ftf::ReadWholeFile of the source followed by ftf::WriteFileSafely of the destination path. Both probably throw FtfError with their own read and write messages, which replaces the custom one. The settings file is small, so reading it into memory is fine. A test should check that an existing FTFurniture.ini in the target gets replaced with the source bytes. It should also check that a destination that is a directory throws instead of leaving stray files.